The planetary position routine spends more time than it needs in trigonometry. For each call it takes the sine and cosine of every periodic term's argument separately, although a body's axis and longitude terms reuse most of the same multiples of mu. After solving Kepler's equation it makes two more batches of sines and cosines, one of them only to turn the true anomaly back into a sine and cosine. It also reduces angles with plain fmod in several places. I want the same positions and velocities with less trigonometric work per call, and angle reduction made consistent with the rest of the project.

In PlanetHeliocentricPV, the code builds kTerms arguments by multiplying each axisK and longitudeK entry by mu and then calls SeriesSinCosArray on all of them. The multiples come from the fixed kPlan94Bodies table and repeat across the two lists. That means the same sine and cosine are computed more than once on every call. After the Kepler loop there is a batch of three angles (E/2, half the inclination, the node). The first result goes into atan2 to get the true anomaly. A second batch of two angles then gets the sine and cosine of trueAnomaly + perihelion and of perihelion. So an angle is recovered from a sine and cosine only to have its sine and cosine taken again.

For the periodic terms I will build, once per body, the list of distinct k values and, for each term (axis terms first, then longitude terms), the slot where its k sits. A lazily initialised static array over kPlan94BodyCount fits here because the data depends only on the constant table. Each call then evaluates SeriesSinCosArray over multiples.count arguments and spreads the results back into sines and cosines by slot. The existing summation code keeps indexing them as before. The search for distinct values is a linear scan. It runs once per body on the first call, so its cost does not matter. I could instead compute the powers of sin/cos mu by recurrence, but that would change the numerics compared with SeriesSinCosArray. Deduplicating keeps every value the same as a direct evaluation of the same argument.

For the true anomaly, nu = 2 atan2(u, w) with u = sqrt((1+e)/(1-e)) sin(E/2) and w = cos(E/2). The double-angle identities give cos nu = (w² − u²)/(u² + w²) and sin nu = 2uw/(u² + w²), with no atan2 and no second trig call. Perihelion joins the first batch, which becomes four angles. The angle-addition formulas then give sin and cos of nu + perihelion. The edge case is u² + w² becoming zero. That cannot happen for 0 ≤ e < 1, because sin(E/2) and cos(E/2) are never both zero and the factor sqrt((1+e)/(1-e)) is at least 1. The result is a small rounding difference compared with the old path, not a change in the formula.

The fmod calls are a separate concern. ReduceTurn, NormalizeAnglePi, the final reduction of L, and the three degree reductions in ComputeSun1900 switch to FmodTurn and FmodDegrees, which the project is adopting elsewhere as well. The sign logic around them stays the same. NormalizeAnglePi still uses copysign on the original angle and ReduceTurn still adds kTwoPi when the result is negative. So whatever these helpers return for negative inputs needs to match fmod's sign convention, and I should check that before relying on it.

The file needs <array> added. Other files move to the same batched-trig and FmodTurn style. The only interface here is the k and slot lookup, which is internal to this file.

Tests should compare PlanetHeliocentricPV for every planet, over dates spread across and beyond the theory's span, against reference values, to a tight tolerance rather than bit equality. They should cover high-eccentricity bodies and E near ±π, where cos(E/2) approaches zero. They should also confirm that NormalizeAnglePi and ReduceTurn give unchanged results for negative angles and for exact multiples of 2π, and that the ComputeSun1900 elements still match.